When a crane run's sub-step (CRANE_ISTP) is too coarse for the cargo's fastest cable mode, the run already fails at time 0.000 s. By then the output file is open and may hold records, and the abort reads as an execution error. The check at the first step uses only what is known before the run starts, so the set-up should refuse such a model before writing any file. The message should name the mode, the least CRANE_ISTP that works, and a ship step that would work, and end with "Option Aborted". The cable-mode run tests need to expect this.

Today the too-coarse case is caught inside the stepping. On the first step, `check_fast_modes` finds the mode times the sub-step past the limit and calls `stop_for_substeps`. The user sees "Crane cargo at time 0.000 s: a mode of … on its cables is too fast for N sub-steps a ship step (CRANE_ISTP): a CRANE_ISTP of … or more would follow it (or a shorter ship step)" and then "crane sub-step error … Execution Aborting". The `named_mode` helper in these tests parses that text. It needs the failing count to rebuild the padded middle of the message, which is why it takes `istp`. By the time this stop fires, set-up has already opened `c.crane_out`.

At time zero nothing depends on the integration. The tension, the cable length and the body's energy all come from the model and the ship's first position, velocity and acceleration. The same mode rate, and the energy bound for a rigid near-rod, can be worked out in the set-up. So I am splitting the rate out of `check_fast_modes` into `fast_mode_rate`. I am also splitting the energy rate out of `substeps_within_energy` into `energy_rate`, and adding `ship_step_for`, so the set-up check and the mid-run stop use one routine and name the same count. A separate estimate in the set-up could disagree with the stop, and then a count the set-up accepted would fail at once. The new set-up check is `CraneStartFollowed`, called after SETCRANE and before any file is opened. It returns false with the least count that serves, or with the ship step that would serve when even the largest CRANE_ISTP is too few. The mid-run stop keeps guarding against whips and also names a ship step.

For this test file, `named_mode` no longer takes `istp`. It looks for the new heading, "For the crane & cargo model to be stable, the crane time step / needs to follow the fastest mode on its cables,". It requires the fixed tail "rad/s at the start (… named for 2, as it moves): a CRANE_ISTP of" to begin exactly ten characters after that heading, which is the width of the number. It also requires the "or more would, for DTH/CRANE_ISTP <" clause and the "Time step too large for crane & cargo model - Option Aborted" line, and otherwise returns -1 with the count at -1. The count is read after the tail and the mode from just after the heading.

One edge case matters for the swung rigs. The check now uses the start's actual state, and a rig swung 10 degrees carries more tension than one hanging still. So ceil(w), which is enough for the still rig, may be refused for the swung one with a larger count named. Before, the swung run at that count went to the end. The test has to allow this. If the swung run fails, it parses the newly named count, asserts it is larger, and reruns with it. If the failure is something else, the count stays -1 and the assertion fails, which is what I want.

The test must also show that nothing was written. An earlier rig's good run leaves `c.crane_out` behind, so I remove it before the refused run and then assert it does not exist. Without the removal the check would pass or fail by accident. The refused run should still exit with code 1. The named mode should match scipy's reference to 6e-4 relative, and the named count should be ceil(w).

The module test at one-second steps now expects the set-up to refuse it asking for 2, with the mode near 2.874, and that count still runs. Its comment changes to match. The docs test for the near-rod separately pins the set-up's ship-step wording and the absence of any record. The later stops at 117 and 191 sub-steps stay mid-run.